The classification tests are long runs of one-line assertions on single fields of the same object, plus small single-use helpers such as `typeOf`. When something regresses, each field fails on its own line, and the reader has to piece together the whole state. I want these tests tightened: related fields checked together, so one failure shows the full picture, with fewer throwaway helpers. Coverage and expected values stay as they are. The neighbouring test files are getting the same treatment, so this file should read the same way.

The classification tests check one field per line almost everywhere. `TextsAreSearchedTagsDescriptionName` uses four lines on `keywordKinds`, `keywordSource`, `toolMaterialSource`, `toolMaterial` and `rfRole`. `SecondClassificationChangesNothing` does the same with four fields. The tipped-disc test changes `tipRadius` and `upperTipRadius` between three `fusionTypeFor` calls. The preset-name test asserts the size and then indexes five elements. `typeOf` is a wrapper used by one loop. None of this is wrong, but it is noisy, and a partial failure hides how the other fields came out.

My plan is to compare a `std::tuple` or `std::pair` of the actual fields against a tuple of expected values in a single `EXPECT_EQ`. gtest prints both tuples whole, so one failure shows every field. String literals on the expected side work because tuple equality compares element by element, and `std::string == const char*` is defined. Enum fields such as `TextSource` and `ToolRole` compare directly. They probably print as integers, which is good enough. For the disc thresholds, I'll turn the three cases into a loop over `{tip, upper, expected}` and stream `tip` and `upper` into the message so a failure names its case. I'll inline `typeOf` into the loop that used it and delete the helper.

For the preset names, I'll collect the display names into a vector and compare it with the expected vector. That also checks the count, so the separate size assertion can go. The one pointer check left is `named[0].preset`, which I'll change to `named.at(0)`. If the list ever comes back empty, the test then throws and fails cleanly instead of reading out of bounds.

One case needs care. The steep circle segment checked `steep.steep` and then `EXPECT_NEAR` on `angle` with a tolerance of 1e-6. A tuple comparison would test the double exactly, which is the wrong fit. Instead I'll use `EXPECT_TRUE` on `steep.steep` together with `std::abs(steep.angle - 75.522488) < 1e-6`, and stream the angle so a failure still shows the value. That needs `<cmath>` in the includes. The `below` segment's kind and `steep` flag fit a pair cleanly.

Two more spots get joined. The category and material defaults become one string of four results separated by spaces, and the coolant mapping becomes a `|`-joined string. Joining the categories relies on `libraryCategoryFor` and `defaultToolMaterialFor` returning `std::string` rather than a view. I still need to check those signatures before building. The threaded reader and writer section stays as it is, since it tests concurrency, not values. The `KeywordsOverrideOnlyPermittedTypes` loop keeps streaming `name`, and the one-off checks such as `keywordTypeFor` and `defaultFusionType(-1)` stay separate.

Every expected value must stay exactly as it is today. That includes "lollipop mill", "ball end mill" and "slot mill" at 4.7, 4.0 and 4.9, the 75.522488 angle, and the five preset labels in order. The point is to regroup assertions, not to change what they assert. The other test files in this pass (MDB reader, import request, thread standards) follow the same pattern, so this file will read like them. Once it compiles, the suite should pass unchanged, and a deliberately broken field should now show the whole tuple in the failure output.